The log viewer can export the firewall and application logs, but brsctl cannot. Scripts and headless machines have to open the GUI to save a log to a file. brsctl should export either log to a chosen file in the same formats the viewer offers. The rows it writes should match what the viewer shows, and a missing log should be reported as unreadable. This lets the command-line tool and the viewer produce the same exports.

Today the table model's source file also holds three shared pieces. The first is BRSLogRecords, which keeps the log as a list of raw chunks with the starting row of each. append ignores a chunk too short to hold one whole record, and record() finds a row's chunk with upper_bound over the start rows and returns an empty span past the end. The second is brsLogRowParts, which decodes a packet or app record and asks the composer for its text parts, falling back to an empty account table. The third is the constructor's inline choice between the two record sizes. brsctl has its own copy of that size choice in LogPrinter::recordSize, and it builds its date formats separately from the user locale.

For brsctl to build an export job, it needs the same record store and the same row text. These live next to a widgets model, and that file includes QtWidgets/QStyle. I could duplicate them in brsctl, but that would add a third copy of the size ternary and a second row renderer that could drift from the viewer. Instead I am moving the record store, the row renderer and a brsLogRecordSize(kind) helper into a non-widget records header that both sides include. The model constructor will then call the helper, and so will LogPrinter.

The moved code has to keep its current behaviour. Partial trailing records are dropped, lookups work across chunk boundaries, out-of-range rows return an empty span, and a missing composer yields empty parts. The brsctl export reads the log in batches, appends each chunk and then hands off the job. Tests should cover an export through brsctl that reads back as the viewer's rows, and a missing log that produces the "cannot read" error. The other places that used these pieces still need a check to confirm they now include the new header.